On the colours page, pointing the mouse at a value control (an edit field or a check box) shows no help, so users get no hint about which key they are editing or which file it belongs to. Hovering a value should show that list's help text in the balloon, with the entry's key and the colours file's name filled in.

Right now the page builds value groups and boolean check boxes with object names derived from the scroll box name, such as Color_ValueScrollBox41. Nothing reacts when the mouse enters them. The help texts already live in the hint file's [Hint] section, keyed by the scroll box's name. They use the placeholders #KEY#, #FILE# and #NL#, so what is missing is a hover hook that looks the text up and substitutes those three. I plan an event filter on each control that acts on QEvent::Enter. It goes through bindingServices' hintText and showBalloon, so tests can stub both. It does nothing when either service is unset or the text is empty, and it always returns false so the control still gets the event. The key comes from the owning entry's kKey property at hover time, not when the control is built. This matters because entries are reused and relabelled on reload. For the same reason the file name sits in a global that load has to set, and I still need to check that load does so. The placeholders should be replaced case-insensitively.

The test should load the fixture and stub hintText for Hint/ScrollBox4. It then sends an Enter event to Color_ValueScrollBox41 and expects "enemy_alive", "colors.xc" and a CRLF to appear in the balloon text. That pins down the key lookup, the file name, the newline and the choice of section.